PNG pictures loaded from bytes are meant to come out exactly as the toolkit's own loader and conversion would give them, but that is only checked against the program's bundled resources, which cover few of the PNG kinds. Palette, grey, packed low bit depths, 16-bit samples, interlacing and a transparent colour (tRNS) should all decode pixel for pixel like the toolkit. A picture with any transparency should be held with alpha, and one without as plain RGB. Undecodable PNG bytes must still stop with a clear message and leave the old picture in place.

Today TGraphic::LoadFromBytes checks for the eight-byte PNG signature with isPng and hands the bytes to cairo_image_surface_create_from_png_stream, feeding them through readFromView. On failure it destroys the surface and throws "cannot decode the … picture:" with cairo's status text. The result goes straight to replace, while non-PNG bytes go through decodeWithLoaders into a pixbuf. The test file compares the decoded surface with what the toolkit produces, but only for the bundled PNG resources in EveryPngResourceDecodesToTheToolkitsOwnPixels. Those are probably all ordinary 8-bit RGB or RGBA files.

That leaves cairo's PNG reader as the sole authority for every other kind, and I don't trust it to agree with the toolkit there. How it expands 16-bit samples, grey plus tRNS, and low-depth palettes is its own choice. Depending on its version it may not even return an ARGB32 or RGB24 surface for some inputs. Its error reporting is also just a cairo status string, which says little about what went wrong. I would rather own the decode, with libpng transforms chosen so that every input ends in premultiplied ARGB32 when there is any alpha (an alpha channel or a tRNS chunk) and RGB24 otherwise, plus a reason string that names the actual failure.

I could keep cairo and patch up its surface afterwards, or send PNGs through the toolkit loader and convert the pixbuf as the other formats do. The first still depends on whatever cairo chose to produce. The second adds a full pixbuf and a conversion pass to the common case that the direct path exists to avoid. So the decoding moves into a small component of its own, exposing IsPng and DecodePng(bytes, reason), which returns a surface or null. LoadFromBytes then throws with that reason, and the old isPng and readFromView helpers go away. The exception text keeps its prefix, only the reason after the colon changes, and the old picture stays because replace runs only on success. The build will need libpng linked, and that still needs a look.

The edge cases are the point of the test. Packed 1, 2 and 4-bit grey and palette rows have to be expanded. 16-bit samples have to be reduced to 8 bits the same way the toolkit rounds them. Grey with alpha has to become RGBA, and a tRNS colour has to become real alpha. Adam7 interlacing needs every pass handled. Premultiplication rounding has to match what the toolkit's conversion gives, so that not a single pixel differs.

For the test I will generate PNGs in memory with libpng's writer, 61 by 37 so rows do not fall on byte boundaries. Each sample comes from a formula that runs through the whole range of its depth, alpha included. Packed depths are OR-ed in most significant bits first. Palettes get one distinct entry per index. The tRNS chunk is either palette alphas or a single colour at a third of the maximum. The kinds cover RGBA 8 and 16, RGB 8 with and without a transparent colour, RGB 16, grey 1, 4 and 8, grey-alpha, palette 2 and 8, and interlaced RGBA and palette. A PrintTo and a name generator label each case.

Each case loads the bytes and paints our surface onto ARGB. It checks the width and height, then requires zero differing pixels against decodedByTheToolkit. Finally it pins the surface format: ARGB32 exactly when the kind has an alpha channel or a transparent colour, RGB24 otherwise.